The disk lists tell a drive apart only by its caption and size. Nobody can see whether a disk is a whole drive, a loop or device-mapper device, an md array, or an image, or which image format it uses. Container images such as E01 or VHDX cannot be attached at all. The kernel gives device-mapper devices, and loop devices set up without partition scanning, no partitions, so their volumes are missing from the list. An image copied sparse from a failing disk can end early, which makes the disk look smaller than it was. The lists should name each disk's kind, and these disks should show their full size and volumes.

Today `AttachImage` opens the path without waiting, sizes it with `SizeOfOpenFile` and probes the open file for partitions. It drops extended containers inline and takes the file's own length as the disk's size. `AddBlockDevices` trusts the kernel's partition list and nothing else. `OpenDiskReadOnly` refuses only disks that need authorisation and in-memory ones. `SizeOfOpenFile` sits inside the anonymous namespace, so nothing outside this file can use it. `PhysicalDisk` has no record of what kind of device it is or what format an image uses, so the CLI header and JSON have nothing to print beyond the caption.

Each gap has its own cause. A sparse copy of a failing disk simply stops at its last written byte, so sizing by the file loses the tail. `AttachImage` will take an optional description of the readable sectors, whose `diskBytes` is the size of the disk that was copied. It will use the larger of that and the file size, and keep the description on the origin. A null description still means every sector is readable. Decoded formats need a separate entry point, `AttachImageContent`. It takes an `ImageContent` and uses its `FormatName` and `SizeBytes`, and it probes partitions through the `ProbePartitions(ImageContent&)` overload, because the file on disk is not the disk's sectors. For that same reason `OpenDiskReadOnly` must also return an invalid descriptor when `origin.content` is set. Otherwise some caller would happily read the image's first file as if it were raw sectors.

Three places will now turn a probed table into volume ranges, so the extended-container filter moves into a small `VolumesOf` helper in the anonymous namespace. The namespace closes just before `SizeOfOpenFile`, which becomes public and gets a declaration in the header. For block devices I only fall back to reading the table myself when the kernel reported no partitions and I hold a valid descriptor. I do not want to replace the kernel's view of disks it did scan. A device I could not open, such as one awaiting authorisation, keeps the empty list rather than attempting a probe that cannot succeed. `AddBlockDevices` also copies `kind` and `kindDetail` from `BlockDeviceInfo`.

Two new functions, `DiskKindKey` and `DiskKindText`, describe a disk for the CLI. The key is "image" for any image and otherwise the name of the device kind. The text uses the origin path, or the disk name when there is no path, which covers in-memory images. For an image it reads "<format> image <where>". For a device it reads "<key> <where>", followed by ": detail", where the detail is the model for a plain disk and the kind detail otherwise. The colon is left off when the detail is empty. That is why every image needs a format: file images and memory images both get "raw", and content images take whatever name the container reports.

Around this file, the header needs the new origin and disk fields and a shared `ReadableSectors` type. The CLI header and JSON, and the drive caption's kind note, will consume these. Whatever reads sectors still needs a look to make sure it honours the readable runs and fails outside them, rather than returning the zeros the image holds there.

Tests should cover the following. A sparse image given a larger `diskBytes` reports that larger size. A content-backed disk yields an invalid descriptor from `OpenDiskReadOnly`. A block device with no kernel partitions but a table on it lists that table's volumes, with no extended container among them. A device the kernel did partition keeps the kernel's list. `DiskKindText` produces the expected string for an image, a plain disk with and without a model, and a loop or dm device. A memory image reports format "raw" and is named by its name.